The employee list now offers a history window for the highlighted employee, opened from the list's context menu or with Ctrl+H. The help text does not mention it, so users cannot learn it exists. Help topic 2000 should describe how to open it and what it shows.

The help text test checks fixed phrases in several topics with HelpTopicText, such as the access section in topic 1500. It checks that an unknown topic like 7777 returns an empty string. Nothing yet covers the new history feature. The help table gains a paragraph in topic 2000, after the one about printing the highlighted employee's details. It explains right-clicking the list or pressing the Menu key, choosing 'History of this Employee...', or pressing Ctrl+H. It also says what the window lists and prints.

I want a test that fails if that paragraph goes missing or its wording drifts from the menu item and key. So I check the opening part of the paragraph as one exact string, including the CRLF blank line before it. That also checks that it starts a paragraph of its own. I leave the longer description unchecked so small edits to it don't break the test.